When the gravitational constant typed for a run is refused, the only answer today is "refused": the admission check gives back a value or nothing. A user who types "20.1", "-0.1" or "9,8" cannot be told whether the text is not a number at all, is below 0, or is above 20. The user should get the reason in words, and the value admitted in every other case should stay exactly as it is. Tests should pin both the reason for each kind of bad text and the values admitted at the bounds.

AdmitConstant parses the text with ParseConstant and keeps the value only if IsAdmittedConstant holds, which means 0 <= g <= 20. It returns an optional, so the reason for a refusal is lost. I want a reader that returns either the Extended value or a refusal kind, plus a function that turns each kind into short text: "not a number", "below 0", "above 20". Once the parse succeeds and the value fails the range check, the sign decides the reason. That holds because anything not admitted is either below zero or above twenty, and infinity counts as above.

I could add an out-parameter to AdmitConstant, but its optional signature already has callers, such as the ensemble tests that dereference it directly. A separate function that returns a variant leaves those callers alone, and it makes the caller check which alternative it got.

The edge cases are the ones worth testing. Negative zero has to be admitted, not called "below 0", and the plain sign comparison handles that, since -0 < 0 is false. Its hex form must come back as "-0x0p+0". Exactly 20 is admitted and prints as "0xap+1". An overflowing exponent such as "e9999" should parse to infinity and be refused as "above 20", with "-e9999" refused as "below 0". I should confirm that ParseConstant really produces infinity for those inputs rather than failing. If it fails, the expected reason would be "not a number". Empty text, "9,8" and a trailing blank ("5 ") are not numbers. Each refused case should also check that AdmitConstant still returns nullopt, so the two entry points agree. The test file needs <variant>.